There is no way to measure how long the viewer takes to start, meaning the time until the first page of the start folder is listed with every thumbnail drawn. The splash screen also gets in the way. It stays up until its own timer fires, so any timing of start-up mostly measures that fixed interval. A reliable start-up measurement is wanted so that start-up regressions can be tracked.

Today RunViewer always creates a TSplash, shows it, and builds TfmViewer and TfrmAddFileType while it is visible. It then spins processEvents until splash.CanClose(), so the window is never shown before the splash timer has run out. When a start-up measurement is requested, that wait is fixed and would dominate the number. So I move the form creation into a lambda. When FirstPageProbe::Requested() is true I call the lambda directly and skip the splash. Otherwise I keep the current sequence: show and repaint the splash, build the forms, wait on CanClose.

The end point is not the window's first paint. It is the first page of the folder the history opens, once every visible item has a thumbnail, and it should fire only once. That logic belongs in a probe attached to the window, which I create on the heap before showMaximized so it sees the start folder being opened after the first show. Its ownership probably goes to the window, and that needs checking. The rerozed side gets an equivalent probe after window.start. Tests should pin down three things. The probe is not complete before show. It fires with the history folder listed and all visible rows thumbnailed. It fires exactly once, even after a later repaint.